Drawing a day is slower than it needs to be because every file put into the site is flushed to the disk. A day's folder keeps two small files only for later runs: its carriers and its quarter-hour peaks. Each month's channel scripts are also split finely, so adding one day rewrites and flushes many of them. I want fewer files written per day and per month, with the same pages and lists as before. Separately, a station that has a site address but no day yet should keep that address, so its first feed can use it.

Today WriteSiteDay puts carriers.txt and peaks.txt into the day's folder as two separate PutSiteFile calls, and each one costs a flush. Later runs read them separately. KeptCarriers reads the carriers file with the kCarriersMaxBytes limit and ParseCarriersText. WriteChannelMonth reads the peaks file with a 1 MiB limit and ParsePeaksText. Neither file is meant for people to read. Both exist so that later runs never open a day log again. Keeping them apart buys nothing, and it costs one flush per day.

I'll join them into one kept file: the carriers text first, then the peaks text, written once as carriers + peaks. The other way would be a new combined format with its own parser. Plain concatenation lets both parsers stay exactly as they are. I only need a way to split the text again. The peaks always begin with their header line, so I search for a newline, then the header, then a newline. Everything up to and including that first newline is the carriers. Everything from the header on is the peaks. This means kPeaksHeader has to leave the other file's anonymous namespace and be declared in its header. The read limit becomes kCarriersMaxBytes plus the old 1 MiB, and the comment on the limit has to say what the file now holds.

There are edge cases. The split depends on the carriers text ending in a newline. I believe CarriersText always ends that way, but I'll check before relying on it. If the header is missing, both readers fail. For carriers, that means a file with good carriers and broken peaks makes the day count as not logged until it is drawn again. I accept that, because the two parts are always written together. The message in WriteChannelMonth changes to say the file has no quarter-hour peaks in it. Days drawn before this change have only the old two files, so they have no kept file. The month probably shows no levels for them, and KeptCarriers returns nullptr for them until they are drawn again. That matches the existing comment about days drawn by an older version. In the list of made outcomes, the kept file reports the peaks outcome, since building the peaks text is the part of it that can fail.

Other code has to follow. kDayFiles names the downloads, so it needs the new name in place of the two old ones. The channel-month scripts get the same treatment. Every range script of a month changes whenever a day is added, and each one is flushed. Going from 100 to 200 kHz per range halves the count, and a page then asks for about 250 KB to show one kHz. QuarterPeaksOf now writes one level every 96 bytes. I'll gather one quarter hour per row, in record order, and transpose to one kHz per row at the end. The result stays the same, only the order of work changes.

In FinishSite, a site with no days never calls WriteFeed, so it never settles the site address. When siteUrl is given and there are no days, I'll call SettleSiteSettings so the address is saved for the first feed.

Tests should check several things. A drawn day yields one kept file from which both KeptCarriers and WriteChannelMonth get what the two files used to give. The split leaves valid text for both parsers. A file without the peaks header is reported and skipped. Ranges are 200 kHz wide, with the last one shorter. The new QuarterPeaksOf matches the old per-kHz result on a log with several records in the same quarter hour. Finally, a site with an address and no days keeps that address.